The photo grid always draws thumbnails at one fixed size. Users want to make them bigger or smaller, and they want the chosen size kept between sessions. A missing or nonsensical stored value must never give an unusable grid; it should fall back to the usual size.

Settings already reads numbers from the Setup section with a default, and treats values that do not parse, or fall outside a limit, as that default. Workers is an example. The grid zoom needs one more value of this kind. I store it as a percent of the usual 140 × 105 thumbnail. It defaults to 100, and anything outside 60 … 250 also reads as 100. I do not clamp out-of-range values to the nearest bound. A hand-edited 900 is more likely garbage than a request for the largest size, so returning to the normal grid is the safer reading. The grid's own size function is a separate matter, and it probably clamps on its own.

The existing test for numbers that are not numbers is the natural place to pin this down. It should write ThumbnailSize=900 and expect 100 on reading. It should then check that SetThumbnailSize(180) is written back and read as 180, since values are read from the file every time.